A screen reader gets nothing useful from the quiz area today. The instruction, the question or cloze text and the positions are only painted, so the widget reads as blank. The area should present the quiz display's content as readable entries while a quiz is running, so blind users can follow the quiz.

TUebungPan is a plain QWidget that paints the quiz background and hosts the answer elements. Nothing it paints reaches the accessibility tree. The answer elements are hover panels, but the instruction, the question and the position markers exist only as pixels. The knowledge of what to say belongs to the quiz display (TQuizAnzeige), not to the panel. So I make the panel an accessibility source and give it a plain `Zugang` pointer that it forwards to. When the pointer is null, it returns an empty list. This mirrors the existing `HintergrundQuelle` and `FokusWechsel` hooks rather than subclassing the panel or pushing text into it.

The quiz display sets the pointer in its constructor. It must clear the pointer in its destructor so the panel never calls into a dead object. When a quiz is not showing, the panel has to report nothing. I also give the panel an accessible name so the region is announced. A test should check that a panel with no source yields no entries. It should also check that once the display has been destroyed, the panel stops reporting the display's entries.